Replay currently plays back each entry point's recorded calls strictly in order. If a host issues the same calls in a slightly different order than the recording did, which is common when several processes or threads share a state file, the first call that does not line up gets CVDLLRZ_E_REPLAY or CVDA_E_REPLAY. A faithful replay then fails for no real reason. Instead, a call should get the answer of the earliest recorded call of its entry point with the same arguments that no other call has used yet. It should fail only when no such recorded call is left. simctl_reset must still rewind everything.

Today the shared State keeps one cursor per entry point, replay_next[kEntries], described as the next recorded call of each replayed entry point. Replay compares each incoming call against the call at that cursor and moves the cursor forward. That ties a replay to the exact per-entry order of the recording. A shared state file can carry the cursor across host processes, but nothing in it can say which recorded calls have been answered when calls arrive out of order. To match by arguments, and take the earliest call that is still free, the state has to remember, for every recorded call, whether it has been taken.

I'll keep this in the mapped State, so it still works across processes. I'm adding a bitmap, replayed, with one bit per recorded call, and a cap, kReplayCalls = 1u << 20, which matches the documented limit of at most 1 Mi calls. That costs kReplayCalls / 8 bytes, 128 KiB, which is small next to the 16 MiB arena. A per-entry list of taken indices would need bounds per entry and would still have to be searched. A flat bitmap indexed by global recorded-call number is simpler and has a fixed size.

I'm also adding replay_generation. simctl_reset will zero replayed and bump the generation. This probably lets a process that caches a scan position notice a rewind done by another process. replay_next stays, but its meaning changes to the count of calls each entry point received.

Because the layout changes, kVersion goes from 4 to 5, so files of the old layout are not used. The pinned asserts must be updated. replay_generation is an int32 sitting right after replay_next, so replayed starts 4 bytes later, and sizeof(State) ends at replayed plus kReplayCalls / 8. Alignment stays 4.

The loader still needs a look: it has to stop at kReplayCalls calls so that no index overflows the bitmap. Setting a bit probably needs the state lock, or an atomic fetch-or, so that two processes can't take the same call.

Tests should cover:
- two identical-argument calls answered in recorded order;
- a reordered pair of differing calls both succeeding;
- a surplus call getting the replay error, with the "! replay:" line in the journal and the same line on stderr;
- a reset letting every recorded call be answered again.